A search query that repeats one word in different ASCII capitalisations, such as "budget BUDGET Budget", costs far more than needed: every copy is joined into the expression and multiplies the engine's work, though the results are identical. Such repeats should cost no more than the word given once.

Right now search_expression takes every term from quote_search_terms and joins them all with " AND ", duplicates included. The engine folds ASCII case, so "budget" and "BUDGET" match exactly the same rows. Each extra copy still multiplies its cost, and the worst query within k_max_search_terms is one word written sixteen ways. I'll keep the first spelling of each term and skip any later one that equals it after lowering ASCII letters. A small ascii_lower helper and an unordered_set of folded terms will do that. I'm folding ASCII only, because that is the case folding I know the engine does. Folding non-ASCII letters could merge terms the engine tells apart, so "Grüße" must stay as written. The order of the first occurrences is kept.

quote_search_terms stays unchanged and still returns every term. Only the joined expression drops the repeats. The header comment needs to describe the skipping, and the cost note should be restated with the new worst case. In tests, the quote cases should check that "budget Budget q3 BUDGET" yields all four quoted terms but the expression "\"budget\" AND \"q3\"". A search test should confirm that mixed-case repeats still find the same message.